The messages the clock readout shows are always in English, even when the user runs the application in another language. This covers "No Race entered", "Clock already loaded" and the "No valid … data in this clock !" complaints about a damaged or incomplete clock file. They should go through the project's translation system under the Readout context like the rest of the interface, so translators can supply them and non-English users can read them.

Right now readClock throws UserError with a bare English literal when no race is chosen. It passes a bare "Clock already loaded" to hooks.warn. It also fills read.failure directly from missingSectionMessage in three places: when the identity section is missing, when the owner record is missing, and when any section after the owner is missing. missingSectionMessage hands back a const char* literal per ClockSection, so none of this text ever reaches a translator. I'll wrap each of these sites in translate with the "Readout" context, and include the translation header here.

The section messages need care. They are chosen at runtime, so wrapping the call site alone would leave the literals unknown to the string extractor. I'll mark the literals in missingSectionMessage with ZEPHRA_TRANSLATE_NOOP under the same "Readout" context, and add a note on its declaration saying callers translate the result. I prefer this to having the function translate its own result, because it keeps clock_file free of display concerns and keeps the context choice at the readout layer. The same "No Race entered" also appears in the neighbouring readout code, and those messages should move to translate too. Tests should pin down that with no translation loaded, every failure and warning text comes out exactly as before, including the three missing-section paths and the warning hook.